Conflicts between two versions of a thing are handled in two separate ways. One way covers the day file and its conflict copies. The other covers syncing with the to-do server. Each has its own idea of what a conflict is and what "keep this computer's", "keep the other one's" or "keep both" produce. The two can drift apart. The conflict dialog also cannot show an other side that was deleted, and it cannot refuse an other version that no box can hold. I want one shared set of rules for deciding conflicts, used by the folder merge, the prompts and the dialog.

FolderMerge now works entirely in copymerge terms. It holds `copymerge::Conflict` values in `m_held`. It asks `m_prompts.resolveConflicts` for `copymerge::Choice` values and turns each answer into a thing with `copymerge::chosen`. That conflict type carries `day` and `number` directly, next to `mine` and `theirs`. The sync planner already decides things through `thingdecision`. So there are two places that say what a choice means, and only one of them is used by the dialog the user sees. The dialog uses `thingmerge::joined` on its own to judge whether "both" fits. That is a third copy of part of the same rule.

I want every conflict to be a `thingdecision::Conflict` and every answer to go through `thingdecision::settle`. That conflict addresses its thing through a `key` holding `day` and `number`, the same key the sync side uses. `settle` returns a result rather than a bare thing. In `decide`, I take its `value`. When there is no value, the conflict is put off exactly as an unanswered one is, which the existing `if (!thing)` branch already does. I could keep `copymerge::chosen` and wrap it. That would leave the rules in two places again, so I am dropping it from this file instead.

The edge cases come from the richer result. The other side may now be absent, meaning deleted. `holdBack` still erases a held conflict when `it->mine == it->theirs`, so that comparison has to behave correctly when `theirs` is empty. Probably it just compares unequal, which keeps the conflict held, as it should. Choosing "theirs" can fail when the other version holds something no box can take, such as a character without a GBK form or text that is too long. "Both" can fail when the joined text does not fit. In both cases `settle` gives no value and the conflict goes back into `m_held` rather than writing something wrong to disk. Everywhere this file indexes a day's things, in `decide`, `overlayHeld`, `holdBack` and `keepHeldAside`, it has to read `c.key.day` and `c.key.number`. The `number - 1` indexing stays the same.

Other files move with this one. The prompts interface changes its include to `thingdecision.h` and its `resolveConflicts` signature. `MessageBoxPrompts`, the silent prompts and the recording test prompts follow. `ConflictDialog` shows "（已删除）" for a missing other side. It disables the "另一份的" item when settling with Theirs still leaves a conflict, and it asks `settle` with Both whether the joined text is too long instead of calling `thingmerge::joined`. I still need to look at `copymerge::Plan`. `mergeReplacement` and `mergeCopy` pass `plan.conflicts` straight into `decide` and `m_held`, so copymerge must now produce `thingdecision::Conflict` values. I need to confirm that it does.

The save path stays as it is. Decided things are gathered per day from `thingsOfDay` and written with `m_dayFile.saveDays`, and anything left over stays held. `keepHeldAside` still writes `c.mine` for each held thing over the file's day.

Tests should pin down several behaviours. Choosing Mine, Theirs or Both on a plain conflict writes the same thing that was written before. A Theirs choice whose other version cannot be stored stays held and is asked again. A Both choice that is too long also stays held. A held conflict is found by `holds` and overlaid by `overlayHeld` on the right day and number. A conflict against a deleted other side shows up in the dialog and can be kept as this computer's version.